When exporting from the options dialog in an installed copy, the file dialog opens in the bundled languages folder, which belongs to root, so the export fails. Save dialogs should start somewhere the user can write to, while open dialogs keep the current starting folder.

Right now frmOptions::ShowFileDialog always sets the dialog's directory to AppFolders::LanguagesFolder(AppFolders::ProgramFolder()), for both open and save. That works in a portable or development tree. In an installed copy that folder belongs to root, so a user who accepts the suggested location on export gets a write failure. For loading, the bundled folder is still the right place to begin, so I don't want to change the default for everyone. I'll keep the languages folder, and only when save is true and QFileInfo says the folder isn't writable will I switch to QDir::homePath(). That needs the QDir and QFileInfo includes.

Checking actual writability is better than guessing "installed" from the path, because it also covers read-only mounts. A missing folder probably reports not writable and also falls back to home, which is fine. A preselected fileName still goes to selectFile. A test should cover two cases: in save mode with a read-only languages folder the dialog starts in home, and in open mode it stays in the languages folder.